The lexer's handling of format specs inside single-quoted f-strings differs from what CPython 3.13.0 does. Text that 3.13.0 accepts is refused, and some text it refuses gets a different message. After a nested replacement field inside a spec, such as in f'{x!r:{y}{{z}}}', CPython reads "{{" as a literal brace, but we do not. A line break straight after the ':' in a single-quoted f-string is refused with our own message, where 3.13.0 accepts it. Files that 3.13.0 accepts should parse here too, and refusals should carry CPython's wording.

Right now each 'F' entry in brackets_ carries one bool, in_format_spec, and lex_fstring_middle is passed that bool. Inside a spec, "{{" is never taken as a literal brace. A newline or carriage return in a single-quoted spec fails at once with "newlines are not allowed in format specifiers for single quoted f-strings". CPython's tokenizer tracks more than this. Once a nested field inside the spec closes, it forgets it was in a spec. The text after that field then reads "{{" as a literal, and a line break there ends the f-string as unterminated. A line break before any nested field does something else again: 3.13.0 ends the spec there and goes on reading the field's expression.

That is three states, not two, and they exclude each other. So I'll replace the bool with a small enum, FieldPart, with the values kExpression, kSpec and kSpecAfterField. I'd rather not pair the bool with a second flag, because some combinations of the two would mean nothing. lex_fstring_middle takes the part, and kExpression stands for top-level literal text. The "{{" escape applies in every part except kSpec. When a nested field's '}' pops the stack, a parent still in kSpec moves to kSpecAfterField. A line break in kSpec flushes the pending middle text and sets the enclosing bracket back to kExpression. It then returns true, so the rest lexes as ordinary tokens. A line break in kSpecAfterField falls through to unterminated().

The nesting-depth count has to keep counting both spec states, or the "expressions nested too deeply" limit would lose track after a nested field. Other code still needs work. The code that marks a field as having reached its ':' must now set kSpec, and anything else that reads in_format_spec needs a look. Inside the function I keep a local in_format_spec, derived from the part, for its other uses. In the parser, f'{x:\n abc}' now reaches the field's closing check with a stray name. CPython reports that as "f-string: expecting '}', or format specs", so that message changes too.

Tests should accept "{{" after a nested spec field, in single-, double- and triple-quoted forms, including inside f'{x!r:{y}{{z}}}'. They should also accept line breaks in a spec before any nested field in several shapes: after a conversion, as CRLF and as a lone CR, in front of a nested field, and inside a nested spec. They should refuse f'{x:{y}\n}' as an unterminated f-string literal at 6..7. They should also refuse f'{x:\n abc}' with the new expecting-'}' message at 13..16.